The ACL header for permission sets and the permission table does not follow the formatting and lint conventions now applied across the codebase. Access specifiers sit flush with the class, trailing comments are spread out, and the query accessors do not tell the compiler that their result must be used. The goal is a header that passes the project's formatter and static-analysis rules without changing behaviour.

The rest of the code is being brought in line with a stricter clang-format and clang-tidy setup. Access specifiers are indented by two spaces, trailing comments get one gap width, and the other headers and sources adopt designated initializers, owning handles and ranges algorithms. In this header, PermissionSet's member comments are padded far beyond that width, and PermissionTable's public and private labels sit at column zero. allows() and commands() are pure queries whose results are meaningless to throw away. Ignoring allows() in particular would quietly skip a permission decision.

So I add [[nodiscard]] to both accessors, re-indent the access specifiers and tighten the comment spacing. I leave resolve() as it is, since it returns a Result that probably carries its own discard checking; that is worth confirming. Nothing about resolution or matching changes. Existing callers that use the results still compile. Any caller that drops the value of allows() will now warn and needs a look. A test only needs to show the ACL suite still passes.